Every command that looks at an image reads the maps, the table end and the rod tables separately, each in its own way. The JSON dump, the text dump, the image-match check and the diff all repeat the same reading steps. The JSON dump and the rod report also each keep their own copy of the code that turns a slot or a species chance into JSON. Those copies can drift apart. I want one shared way to read an image's encounter and rod tables, and one shared JSON form for slots and chances. The dump output must stay the same.

Right now DumpJson calls ReadAllMaps, then TableEnd, then builds a RodTables and calls ReadRodTables. It passes all three separately down to MapJson, and MapJson passes the maps on to SharedJson. The text dump and the diff each run the same sequence, and the image-match check runs its first two steps, each with their own parameter lists. MapJson needs four arguments because the reads were never grouped. Whenever some other caller needs one more piece of image state, every signature along that path has to change again.

The JSON side has a second copy of the same problem. This file defines a local NameOf and builds the slot object and the chance object inline. The rod report has its own NameOf, its own SlotJson, and its own way of building chance objects. Each JSON dump builds the same {level, species, name} and {species, name, chance, outOf} objects by hand. Here the chance object hardcodes outOf as 256. The rod side reads OutOf from the rod list instead.

My plan is to read the image once into a single tables value. It holds the per-map states, the end-map bound, the rod tables and a flat list of tables, and it offers SharedWith as a member. The diff needs that flat list so it can mark every land, water and rod table without any special cases. I also want one header that provides the slot and chance JSON builders. With that in place, MapJson needs only the tables and the map index, and DumpJson only builds the value once and passes it along. I did consider keeping AllMaps and just bundling it with a struct. But the rod-chance logic already differs between callers. Putting them behind one reader is what actually removes the duplication.

The edge cases are about behaving exactly as before. A map at or past the end bound still has to produce the pastTableEnd object with its map number and name. The check stays map >= EndMap, as it was with map >= end. Indexing Maps needs a size_t cast if it becomes a vector. The only maps indexed are those below EndMap, and MapCount is the outer limit of the loop. Slots are still written only when block.Present() is true. In the chance JSON, outOf has to stay 256 for land and water. For the super rod it has to stay the rod's own denominator. So the shared chance builder must take the denominator from the entry, not from a constant. Absent species names still need to come out as null.

The other files need matching updates. The text dump and the image-match check switch to the new reader. The diff rewrites MarkTables over the flat table list. The rod report replaces RodChances with the shared species-chance path over a super rod table, and builds its text lines from the shared helpers. I still need to check that the new SpeciesChances on a rod table merges duplicate species and sorts by descending chance with a stable sort, as RodChances did.

A test should compare the full JSON dump of known images before and after, both with and without onlyMap. I especially want a map past the table end, a map with shared pointers, and a map with a super rod whose slots repeat a species. That last case checks that the merged chance and outOf come out unchanged.